Method handling in the variable-selection options is scattered and easy to break. The selection method is a plain integer enum with VM_* codes. Code all over the place compares it against hand-written lists of codes, and VsfModelOptions also carries penalizedPath and solverPath flags that repeat what the method already says. Adding a method, or changing what one does, means finding every one of those lists. The wanted state is that each method's behaviour is answered in one place, from its row in the method traits table. The grammar's METHOD= codes must stay the same.

Today VsfMethod is an unscoped int32_t enum, so a method travels as a bare int32_t through readElasticNet, readL1Options, readExternalCv and larOrLasso. The reader sets designFlags2 bit 0x20 by testing for VM_LAR, VM_LASSO, VM_ELASTICNET or VM_QKLASSO. readL1Options lists five methods for the L1 bound. packedCheaper lists four "stepwise kind" methods. Several other places test directly for VM_NONE, VM_BACKWARD or VM_STEPWISE. On top of that, lassoType and groupType OR the traits lookups with the penalizedPath and solverPath bytes, which readSelectionOptions simply clears. So there are two sources of truth, and the hand-written lists can drift from kVsfMethodTraits.

I'll make VsfMethod an enum class with CamelCase names. The numeric values stay fixed because they are the METHOD= codes, and Last stays pinned to GroupLasso. With a scoped enum, any leftover int32_t comparison or signature fails to compile, and that is how I find every call site. I'll drop penalizedPath and solverPath from VsfModelOptions. Each hard-coded test then becomes a traits query: vsfMethodPenalty(...) == VsfPenalty::Columns, vsfMethodRidge, vsfMethodSelects, vsfMethodStartsFull, vsfGroupMethod, and row fields such as l1Bound, l1ChoiceRatioOnly, takesDrop and packedPays. Keeping the lists and only converting the enum would leave the drift problem in place, so I reject that.

Each traits row has to give exactly the old answer. ElasticNetLs deserves a careful look, because the MODEL reader never produces it and the old lists did not name it. The LS variants also need care in the column-flag test: the old reader set designFlags2 bit 0x20 only for LAR, LASSO, ELASTICNET and QKLASSO, while lassoType's comment counts LASSO-with-least-squares as bounding the columns, so I'll check each row against both before moving the reader to the Columns query. The switches test should set the method itself and pin colStandardize and parmStandardize for each case: Stepwise and None give 0/0, LarLs and QkLasso give 1/0, and QkGLasso and GroupLasso give 0/1. It should also confirm that stale values get overwritten.